The test helpers and test files justify their behaviour with numbered references such as "Part 2.1" and "Parts 2.1 and 2.2", pointing to a spec document that readers may not have. Each comment should say what it checks in its own words, so the tests stay understandable on their own and don't go stale when that document's numbering changes.

In this helper header, three comments lean on section numbers. The one on make_token says the token is built "as Part 2.1 says", tail_is_zero cites "Part 2.1" for the zero tail, and the comment on Assembled says tokens are checked against "the invariants of Parts 2.1 and 2.2". None of these tells a reader what the rule actually is. The code stays the same, so this is a comment-only change. I'll restate each reference by what it means. make_token builds a token by appending each decoded character, tail_is_zero needs no citation at all, and "Parts 2.1 and 2.2" becomes the invariants of the token record and of assembly.

The same cleanup belongs across the sibling test files: their header comments, "Spec cases" section titles, and the Part22 name on the parameterised assembly suite, which becomes Documented. That rename changes the gtest names, so any filters or scripts that use the old name probably need a look. There is no behaviour for a test to pin down, but the suite should still build and pass.